A damaged or non-settings conf.ini, such as binary junk or stray text, is silently read as defaults today, so connecting or running --init-db quietly falls back to the default data folder. It should fail instead, with an error naming the file and the first line that is not a section, key or comment.

Today the settings loader is lenient. A missing or damaged file just gives empty settings, and the connection provider then resolves the default data path and goes ahead. That hides a broken conf.ini behind what looks like a fresh install. I keep the loader as it is, since other callers probably rely on defaults, and I add a separate check next to the write helper. The check reuses readLines, trimBlanks and sectionOf, so it classifies lines exactly as the reader does. The settings side can then turn the result into a message, and the provider can throw a DbError before loading.

Some edge cases need care. A missing file passes, because defaults are legitimate there. A file that cannot be read fails with badLine left at 0. A leading UTF-8 BOM is stripped. Blank lines pass, as do lines starting with ; or #, and section headers. A key line needs '=' after at least one character. Any NUL byte fails the line. Non-UTF-8 bytes in values are still accepted. Lines count from 1. The tests should pin the first offending line for plain text, a PNG header, an embedded NUL and a missing key, and show that a messy but valid file passes.